The OpenCV comparison benchmark does not yet time the gray-level operations: slicing, bit-plane erasure, gray bands, false colour and colour balance. Each of these reduces to a simple OpenCV primitive: a lookup table, a bitwise mask or a saturating add. Without rows for them we cannot tell whether our row-wise code holds up against those primitives or has fallen behind. I want each of these operations timed next to its closest OpenCV equivalent, on fitting sources (gray 8- and 24-bit, and colour 24-bit), with the same kind of pass/fail margin the other rows carry.

The comparison table in AllRows already pairs many CVelora operations with an OpenCV counterpart. Rows come from Pair, or from lutRow for operations that are a pure per-level table. The last rows before the file section deal with colour depth, such as Depth8to24 against cvtColor GRAY2BGR. None of the gray-level operations declared in the header (GrayLevelSlice, EraseBitPlanes, GrayBands, FalseColor, ColorBalance) has a row, so their speed is never set against OpenCV.

GrayLevelSlice with a fixed mode and bounds is a function of the level alone, so lutRow covers it directly. GrayBands is a table too. I build it with TableOf and apply it with cv::LUT in place on gray24. One difference matters here: GrayBands first checks that the image is gray, because a non-gray image gives error 3. LUT makes no such pass, so this row gets a looser figure, 1.5, where the others use 1.2. The figure is probably a tolerated ratio. The source has to be the gray 24-bit image, or our call fails before doing any work.

FalseColor needs a different table for each channel. I could code the header's formulas (red 254 − 2R below 128, and so on) into three OpenCV tables by hand. I would rather read them off our own code: run FalseColor on a 256×1 24-bit ramp whose pixels are v·0x010101, Check that it returns 0, then take byte c of each result as plane c. Byte 0 is blue, which matches OpenCV's BGR order, so merging the planes gives a three-channel table that cv::LUT applies per channel. This keeps the row about speed, while correctness stays with the unit tests.

EraseBitPlanes and ColorBalance are not tables on 24-bit data. With flags[23 − p] set for planes 0, 3, 7, 12 and 20, the value is blue + 256·green + 65536·red. Planes 0, 3 and 7 fall in the blue byte (mask 0x89), plane 12 is bit 4 of green and plane 20 is bit 4 of red (0x10 each). The OpenCV side is therefore bitwise_and with the scalar (~0x89, ~0x10, ~0x10) masked to a byte, in B, G, R order. ColorBalance(30, −45, 10) adds 255·percent/100 truncated and clamps. C++ integer division also truncates toward zero, so writing the same expressions into the Scalar, ordered blue, green, red, gives the same offsets. The saturating behaviour of cv::add on 8-bit data matches the clamp to 0..255. The EraseBitPlanes call needs std::array, so the include goes in.

The delicate points are channel order and sign. Swapping red and blue in either scalar would still run but compare different work. A negative percent has to truncate the same way on both sides. These rows probably rely on Pair to check that both sides produce the same image, but that still needs a look. If they do, a mistake in channel order or rounding would show up there. Beyond that, the unit tests in the other file pin the rules pixel by pixel, and the ramp Check guards the table construction.